The HFS+ reader hides every file whose BSD mode field has no type bits. Classic Mac OS never sets these permissions, and some writers leave the BSD fields zero too, so on those volumes ordinary files disappear from listings and cannot be opened. For example, /etc/hostname in an xorriso hybrid's HFS+ partition vanishes if its mode is zero. A mode with no type should count as a regular file, listed and readable like any other. Devices, sockets and FIFOs should stay hidden whatever their permission bits, since they have no contents to read.

Today kind_of_mode switches on mode & mode_type. It returns the file kind only for mode_file, the symlink kind for mode_symlink, and vesk_fshelp_kind_skip for everything else. A mode of zero, which a file record carries when its permissions were never set, falls into that default and is skipped. That is the whole cause: the record's forks are fine and fill_file_node already picks up the data fork, but the entry is dropped before anyone gets to it.

The fix is to add type 0 as a second label on the mode_file case, with a comment saying why. I considered looking at other record fields, such as the Finder info or whether the permissions block is all zero, to decide whether the BSD fields are meaningful at all. That is more guessing than the case needs. A file record is already a file, so a missing type is best read as "plain file". Other types stay skipped: character and block devices, sockets and FIFOs are still distinct non-zero types, so they remain hidden.

The existing RecordsLeftOut test encodes the old behaviour, and it has to change. Its first patch sets hostname's mode to zero and its second sets os-release's mode to character device plus 0644. It then expects /etc to list as only "." and "..", and /etc/hostname to be not found. With this change hostname would show up, so that part of the test is wrong. I'll drop both mode patches and the /etc expectations from it. It keeps the parts it is really about: the name holding a unit 0, and the hard link whose target id points nowhere. Its comment shrinks to match.

The mode cases get their own table-driven test. I'd like the image to resemble a real-world case, and xorriso's hybrid disc, which carries an HFS+ partition behind an Apple partition map, is one. A small helper walks the map entries: 512-byte blocks from offset 512 onward for as long as they begin with "PM". It finds the one whose type string at offset 48 is "Apple_HFS", takes start and length in 512-byte blocks from offsets 8 and 12, and slices that range out. If none is found it records a failure and returns empty, and the test asserts non-empty.

For each case the test copies the partition and uses tree_view to find etc under id 2 and hostname in it. It writes the mode at offset 42 of the record data, attaches, and lists /etc, checking the error is zero. The cases cover both sides. Zero, 0644 with no type, and regular 0x8000|0644 must list hostname as a non-directory and read "vesk-hybrid\n". FIFO 0x1000, character device 0x2000, block device 0x6000 (all with 0644) and socket 0xC000|0755 must leave only "." and "..", and reading the file must give the not-found message. The point of the permission-only modes is that permission bits alone must not make the type look set. SCOPED_TRACE on the mode keeps failures readable.

Other places may test the mode type independently, such as a stat path or anything that decides directory versus file from mode rather than record type. Those still need a look, but the listing and lookup go through kind_of_mode, so they follow automatically.